The research window's Search1 action harvests rows from whatever page the embedded browser has loaded. Nothing checks that this matches what the harvester produces from the same page's saved HTML. The shipped sample pages (lamps, watches, pens) could therefore yield different or missing rows once the browser serialises them. We want a check over each sample page confirming that browsing and harvesting gives the same item numbers and amounts, in the same order, as parsing the saved source.

The existing tests fill the window with hand-made rows or with pages of another kind. None of them load a real sample page through the web view and compare the result against parsing the file directly. The browser hands the harvester its own serialisation of the DOM, not the original bytes. Attribute quoting, entity handling or implied tags could differ, so agreement between the two paths is not guaranteed. It needs pinning down.

I'll write a data-driven test with one row per sample file, each under pages/ below QB_SOURCE_DIR. The expected side runs HarvestPage on the raw file contents, through a small HarvestTarget that forwards AddGridRow into a GridRows and ignores the dollar-notice and no-results callbacks. Reusing the real harvester for the expectation avoids hard-coding rows that would drift whenever the samples are edited. I also require at least 10 rows, so a page that harvests nothing can't pass trivially.

The actual side builds a TfrmMainPrice, navigates MainBrowser to the path and waits on loadFinished with a 20-second limit. It then triggers Search1 while a ModalCloser dismisses any dialog. The test compares the row count, then column 0 against itemNumber and column 2 against amount for every row. The file open is guarded by QVERIFY2 with the path, so a wrong or missing QB_SOURCE_DIR reports clearly. Whether Navigate accepts a bare filesystem path rather than a file URL still needs a look.